Icon handling breaks on some inputs. Inline icon data of any size is decoded and cached, while downloads are capped. Images in formats other than PNG and JPEG, and malformed JPEGs of the kinds fuzzing turns up, can crash or end the process. Images that stay under the side limit can still need a very large pixel buffer. Very long app ids produce cache file names longer than the file system accepts, so the icon cannot be stored. Odd or oversized icons should be passed through unchanged, or refused, and never take the app down.

Today `IconFetchLimits::max_bytes` (8 MiB) bounds only a downloaded body. Base64 inline data decodes to whatever size it likes and goes into the cache. `ICON_MAX_DECODE_SIDE` is the only check before decoding, and it passes an image of 8192 by 8192 with several 16-bit channels, which is a very large allocation. The decoder also takes formats the hub never meant to support. Fuzzing found faults in some of them, such as 16-bit PPM and BMP bitfield masks, and in malformed JPEG headers. `load_icon_image` reads whole cache files with no size limit at all. Names built as "{id}-{key}.png" or "{id}.bundled.png" just grow with the id.

I will use one byte cap, `ICON_MAX_BYTES`, for three things: a download, decoded inline data, and a cache file loaded for a row. `max_bytes` defaults to it. Inline data over the cap is ignored, and the URL or the built-in icon is used instead. A size equal to the cap is still accepted. I will add `ICON_MAX_DECODED_BYTES` (64 MiB) and work it out from the header before any pixel is decoded. In `load_icon_image` I will count 4 bytes a pixel, because its output is 8-bit RGBA. I will decode only PNG and JPEG and treat everything else as undecodable. That is simpler and sturdier than hardening readers for formats we don't need. Such inputs then come back byte for byte from `normalize_icon`.

For names, I will ask the file system for its name limit with `pathconf` and fall back to 255. The suffix carries the key, so it stays whole, and the escaped id part loses its end. The cut must never split a %XX escape or a UTF-8 character. Two ids with the same kept start and the same source then share a file, which is fine. The temporary file names used for writes also need to stay short. Tests should cover hostile inputs in each format, inline sizes on both sides of the cap, and long ids made of ASCII, two-byte characters and escapes.